The trainer logic still reads learner input back out of the window. It asks the view for the answer text and the selected question-list item, and it sets the answer fonts itself. Because of this the view interface is wide, and the test fake has to act as a two-way store. The trainer's services bundle also carries network, skin and hotkey services the trainer no longer needs. I want the trainer to take what the learner typed and picked as plain inputs to its operations, and the window to own its own fonts. The shared test fakes should shrink to match, so tests state their inputs directly.

Today the fake main window implements answerText(), selectedQuestionListItem() and setAnswerFonts() because the trainer's view interface demands them. The trainer pulls the answer box's contents and the list selection from the view when it submits, jumps or restores the word grid. FakeServices also builds a TrainerServices from nine members, including FakeNetwork, FakeSkins and FakeHotkeys. That bundle lives in the services header next to NetworkStateService. The main window binds member pointers like &Trainer::submitAnswer with no arguments, so the trainer has to reach back into the view for what the learner did.

I'm changing that. The window will read its own answer box and list index when an action fires and pass them in, for example submitAnswer(answer), goToQuestion(index) and restoreWordGrid(answer). answerText and setAnswerFonts become private to MainWindow, and the word-grid logic moves out into its own WordGrid, which takes the answer so far as a parameter. I considered keeping the getters on the view and only adding arguments, but the view would then stay a two-way channel. The fake would also have to keep answer and selected in sync for no reason. Dropping these getters leaves isForegroundWindow() as the only thing the trainer still reads back from the view. NetworkStateService goes away entirely. TrainerServices shrinks to messages, sound, end, events, speech and agreement, and it now comes from trainer.hpp rather than the services header, which has moved to core/services.

In this file that means pointing the includes at the new headers and deleting FakeNetwork. The network member goes too, and services() returns the six-member bundle. FakeSkins and FakeHotkeys stay in FakeServices, probably for the secondary windows, but they drop out of what the trainer is handed. The view overrides for the dropped methods and answerFonts go as well. answer and selected stay as plain fields, now commented as what a test typed or picked. setQuestionListLength and selectQuestionListItem still clamp selected, but an index a test writes into selected directly is not bounded by the list length. Tests should pin down that submit, go-to and restore act on the values passed in, not on anything read back from the window.